The phone-lookup benchmark measures each rival over a single pass through the known phone numbers. A pass is short, so a brief stall, such as the process losing the CPU for a moment, can skew a whole pass and decide which rival looks faster. Each measured pass should last long enough that such hiccups average out, while still querying only numbers that are known to exist, so every lookup is still expected to succeed.

Right now benchPhoneLookup builds a list of rivals: the SQLite phone table, the FTS5 trigram search, and one qd table per shape. It hands measureAlternately an iteration count equal to known.size(). Each rival's lambda indexes known directly with i, so a pass touches every known number exactly once. With a modest record count that pass is brief, and one scheduling hiccup can dominate it. To lengthen the pass I ask for known.size() times five iterations. I add a short comment saying why a pass repeats the numbers.

Since i then runs past the end of known, every lambda has to index with i modulo known.size(). That covers both SQLite rivals and each shape's lookupCaller call. Otherwise they read out of bounds. I prefer repeating the same numbers over generating more numbers, because known holds numbers guaranteed to be present. Each lookup still aborts on a miss, and that guarantee keeps holding. Repeats do warm caches more than fresh keys would. All rivals get the same treatment, though, so the comparison stays fair. I should still check whether indexPagesVisited or any per-op figure that measureAlternately or the reporting code derives assumes the count equals known.size(). If an empty known were possible, the modulo would divide by zero. The iteration count would be zero, though, so probably no lambda ever runs.